A client name with one part wider than its box gets cut at the box's edge, mid-word, even when it has a no-break space or a punctuation mark it could break at. Such names should break at the softest place available. The fitting should also never pick a larger size that forces a harsher cut than the smallest type needs, so names print cleanly.

Right now a name part that no line holds counts as a word cut. It breaks like running text or at the box's edge. So NameCut has only None, ChineseRun and Word, and the worst-cut rule only stops a size from cutting a word that a smaller size keeps whole. The enum is growing NoBreakSpace and Punctuation between ChineseRun and Word. Breaking inside a part will prefer a no-break space, which then does not print, then a place after a punctuation mark, and only then the edge. Because of that ordering, "cut" is no longer just whole-or-not. Some sizes may cut inside a word where the smallest type manages a no-break space.

In this header the unavoidableNameCut and WrappedFit comments should say that the bound is the smallest type's cut, which is also the softest cut for a part no size keeps whole. Any size cutting harder than that is rejected. The caller's comment in FitClientNames needs the same update. Tests should cover a break at a no-break space, a break after an inner comma, a no-break space winning over a later comma, and a no-break space that a line holds staying whole.